When exporting resources, every compressed file is written to disk and then read straight back from that same file to unpack its blocks. That extra read is wasted work when the file was just written whole from the image we already hold in memory. Exports should unpack from the image's bytes whenever the file on disk is known to hold exactly the row's stored bytes. Files that were kept rather than overwritten, or that failed to write fully, must still be unpacked from what is on disk. The unpacked output, with or without byte swapping, must not change.

Right now `exportResources` calls `writer.write` and, for compressed rows, hands `unpackFile` only the file name. `unpackFile` then calls `readFile` with an `INT32_MAX` cap, swaps byte pairs in place if `byteSwap` is set, and passes the buffer to `unpackYaz0Blocks`. The writer never says whether it actually wrote the file. `copy` returns void, and `write` calls it only when the file does not exist or the user chose to overwrite. So at the unpack step there is no way to tell a file we just produced apart from one the user kept, and the disk is the only source that is always right.

I want `copy` to return true only when `*written == row.realLength`. `write` should record that in `WrittenRow` as a new flag that defaults to false. Then `exportResources` can take `image.subspan(row.realAddress, row.realLength)` for those rows and pass it to `unpackFile` together with the `WrittenRow`. That subspan should be in range, since a full-length write came from that same region, though I should confirm how `copy` bounds `count`. I could also have `write` return the bytes itself, but a plain flag keeps the writer's interface small, and the caller already has `image`.

Inside `unpackFile`, the common case (fresh file, no swap) should use the span directly with no copy. Byte swapping needs a mutable buffer, so in that case I copy the span and swap the copy. When the file is not fresh, I keep the old path: read from disk, then swap if needed. Tests should check that unpacked output is identical for fresh and disk-read files, with and without `byteSwap`. They should also check that a kept existing file with different content is unpacked from disk. A failed or short write must still fall back to reading the file. Odd-length data must still leave its last byte unswapped.